When a device is calibrated, the frequency it measures over its few seconds comes from a separate whole-run fit, not the fine frequency a run shows. The two can disagree. The fit also silently stops at the first lost change and cannot notice a poll pause that hid a pulse. Calibration should report the same fine frequency a run would, averaged over the measurement, and refuse a measurement with too few valid estimates.

Right now the calibration callback passes the change times from MeasureChanges to FitFrequency, a single polarity fit over every change. MeasureChanges cuts the list at the first index jump, and the fit has no idea about gaps or about the weight each change carries from its uncertainty. That makes calibration a different calculation from what a run displays. I'd rather replay the measurement through TFineFrequency, the same path a run takes. To do that, MeasureChanges has to return the raw stamps along with the start and end times of the window. Each change goes in with its index, time and uncertainty, I collect the estimates until the end time, and then I average the ones that have a value with MeanFrequency. Gaps and lost changes then get handled by the same rules as during a run, not by cutting the list short.

About 30 estimates fit in the 3 s window, and the first span's estimates have no value. So I require 20 valid estimates, which is most of the remaining ones. If there are fewer, MeanFrequency returns nothing and the user gets the existing kNoChangeMeasured error. Tests should cover two things. First, the mean over the first estimates stays within the accuracy bound. Second, asking for more valid estimates than exist yields nothing.